The soft extended exp and ln fast paths go straight to their double-double evaluation, even though most arguments could be settled sooner. Sin and cos already make a cheaper first try in plain double arithmetic. Exp and ln need the same quick first try. Its value and error bound must be identical whether or not the processor has fused multiply-add, so that no result depends on the hardware.

Today quickExp reduces x = xh + xl to k ln2/128 + r, takes T = 2^((k&127)/128) from softExpTable and sums the series in double-double before calling roundDecided. quickLog does the same kind of double-double work on m 2^-63. The sin and cos first try is a model for a faster route. Only the leading terms are carried exactly, through exact products and twoSum, and the cubic and higher terms are computed in plain doubles with an explicit bound. If roundDecided accepts that value, the slower path is skipped. If not, the existing code runs as before. For exp I use T e^r ≈ Th + Th rh + Th rh²/2 exactly plus a cubic in doubles, with err = 2^-49 |Th cubic| + 2^-90 Th, returning the value scaled by 2^-(k>>7). ln of exactly 1 must skip the first try, because the existing path gives +0 exactly.

I declare both the fused and the halves variants next to sinOrCosInDoubles, and say in the comment that the x87 build keeps its own exp and ln. On processors without FMA it is quicker, and on those with FMA it is as quick. Separately, the x87 code that builds the 2^m scale can move into a small helper. The test should check that the fused and halves variants give bit-identical value, error and scale for sin, cos, exp and ln. Exp should be exercised with |hi| up to 2^13, and ln with random normalized significands and exponents k.